The Win32 snapshot test does not work. It runs the screensaver with `--snapshot` and compares the picture with the Linux one. On Windows, a local variable named `far` in its comparison code collides with a name the Windows headers define, and the helper that launches the program has a very generic name. The test also passes the scene choice as `--display`, but it should use `--scene`. The test should build cleanly on Windows and drive the program with the option it expects.

The test has a small `Run` helper that builds a quoted command line from `ZELMAR_SCR` and starts the process. `Compare` counts pixels whose worst channel differs by more than 64, in a counter called `far`. On Windows, `far` is a leftover keyword-style macro from the 16-bit era, defined by the platform headers. A declaration like `std::uint64_t sum = 0, far = 0;` then no longer means what it says. I'm renaming it to `farPixels`, which keeps the meaning. Renaming the helper to `RunProgram` probably avoids a clash with some other `Run` in scope, and it reads better anyway. The rest of the code base is moving off Windows-flavoured names too, for example `WNDPROC` becoming `WindowProcedure`, so this fits.

The command line passes `--display` before the shot's scene. The program now takes that choice as `--scene`, so the test has to say `--scene`. Otherwise the run would fail or draw the wrong thing. It would be worth checking that nothing else in the test scripts still uses the old option name. The `shot.Display` field keeps its name; only the option string changes.

Nothing about the tolerance logic changes: `Mean` and `FarShare` are computed as before. The test should still assert exit code 0 and then decode both images. What it pins down is that the Windows build compiles, runs the snapshot with the right option, and produces a picture within tolerance of the Linux one.